The bitmap manifest loader refuses a table one entry short of what a 16-bit index can name. Indices 0 to 0xFFFE are real entries and only 0xFFFF means "not in the table", so a table of 65535 bitmaps should load, but today it is rejected. The existing test only tries a table far over the limit (65540 bitmaps), so nothing pins the true boundary. The limit should be exactly the number of entries an index names, and the tests should show that the largest legal table builds its output and that one more is refused.

In load_manifest, after the runs are read, the code refuses a manifest when out.table_length() is greater than 0xFFFE. Its comment says BITMAP_NOT_IN_TABLE (0xFFFF) is no entry. That reasoning is right, but the bound is not. If 0xFFFF is reserved, the usable indices run from 0 to 0xFFFE, which is 0xFFFF entries. A table of exactly 65535 bitmaps uses index 0xFFFE as its last entry and never touches the sentinel, yet the check turns it away. This is an off-by-one: the code compares against the highest index when it should compare against the count of indices.

I want the limit to have a name where the other manifest limits live. kMaxRunBitmaps already sits in the header with a comment on why it is 99. Next to it I'll put kMaxTableEntries = 0xFFFF, with a comment giving the 16-bit range and the sentinel. load_manifest then refuses when table_length() exceeds that constant. Spelling out the count makes the "entries 0 to 0xFFFE" reading hard to get wrong again. The error text stays the same: "the table runs hold N bitmaps, more than a table index can name".

While I'm in this file, parse_int hand-rolls digit parsing and caps the field at 4 characters. I'd rather it lean on parse_below, which the catalogue code already uses for frame numbers, so there is one notion of "a whole decimal number below a limit". I'll include numbers.h for it. Other files that used parse_below through command_line.h probably need their includes checked; the catalogue file's bitmap lookup is moving out as part of this. The range check stays the same: below hi + 1 and not below lo, so the messages such as "count '100' is not a whole number from 1 to 99" should not change. How parse_below treats long or padded input still needs a look, so the refusal tests keep guarding the existing messages.

The tests should pin the boundary from both sides. The old case built 662 runs of 99 on top of the manifest's 2 table entries and expected 65540. That only shows a large excess is caught, not where the line falls. I'll add a small helper that writes enough table runs of 1 × 1 bitmaps for a given total, each run at most kMaxRunBitmaps. With the 2 existing entries, 65534 more gives 65536, one over, which must be refused with that count in the message. A separate test adds 65533, for 65535 in all. It should exit 0 and produce exactly kFlagBytes for the flag run, since the extra runs don't touch the run being built.

The refusal table is noisy: every bad-manifest case repeats a lambda that rewrites manifest.txt as kManifest plus a line. A manifest_line helper that returns that function shortens each case to one line. It also lets the new boundary test reuse it directly. I'll use the tidier table to add two cases the parser already guards but no test covers. A width of 0 should give "width '0' is not a whole number from 1 to 255". A run name starting with a digit, like 2flag, should be rejected as not lower case letters, digits and underscores.

Edge cases to keep in mind: the helper must split totals that are not multiples of 99 so the last run is short and no run exceeds the per-run cap. Otherwise the count check would fire before the table check and the test would pass for the wrong reason. Each refusal case still checks that the output folder is left empty.